A parallel capture (--capture with --jobs) still depends on each worker running in a scratch directory that has a "data" symlink and a fixed debug_log.txt name. Workers should instead be told where the run's data tree is and where to write their own log. The run's --data and --log choices should be honoured, so that the run's log ends up where a one-process capture would have put it.

Right now startPart makes a directory for each part and symlinks the absolute "data" into it. It then builds the worker's command line with workerArguments, which takes only a capture path and the from/to range. The worker writes debug_log.txt in its own directory, and keepLogOf copies that file into the current directory. So a run that picked a different data tree or log path quietly falls back to those fixed names. Options now parse --data and --log, so workers can be given these places directly. No symlink is needed, and the working directory stops mattering. I'll group the three paths (capture target, data directory, log path) into a small WorkerPlace struct rather than lengthening the parameter list. workerArguments then drops the run's own --data and --log the same way it drops --capture, --from, --to and --jobs, and appends the worker's values.

The test for this file should use a run that passes --log with a separate value and --data in its = form. It should check that neither survives in the forwarded options. The given values should come after the range, in a fixed order. The other options must be forwarded in order, as before. The includes of this test need swapping from timeline/frame_sequencer.h to timeline/show_table.h. keepLogOf should write the part's log through the run's log, not copy a file.